The text operations are still placeholders. Cutting a text from the left, right or middle always returns an empty text, and so does turning a whole number or a byte buffer into text. Turning text into bytes returns an empty buffer. Any script that cuts strings or builds numbers into messages therefore gives wrong results. These operations need to work on GBK texts by byte position. Left, right and middle must clip sensibly at the ends, with the middle position counted from 1. Number text must cover the full 64-bit range. Buffer-to-text must stop at the first zero byte.

Today every function in this file apart from TextLength is a stub. TextLeft, TextRight, TextMid and both ToText overloads return an empty text, and ToBytes returns an empty buffer. The stubs for FindTextReverse, ReplaceSubtext, RemoveAllSpaces, ToNumber, FloorToInt and TruncToInt also need real bodies. I expect to write those further down the same file, and the new tests already expect FindTextReverse to match only on character boundaries. The cutting functions count bytes, not GBK characters. The tests say so outright: cutting "中文" at 1 or 3 is allowed to split a character. That means no lead-byte scanning is needed here, only clipping.

For TextLeft and TextRight, any count of zero or less gives an empty text, and the count is clipped to the length. TextMid is 1-based. A start below 1 or past the end, or a count of zero or less, gives an empty text. Otherwise the count is clipped to size minus start plus one. I rely on ByteText having a pointer-and-length constructor and on size() being int64_t, so that std::min sees two values of the same type. TextLength already returns it as int64_t, so this is probably true, but I should check the header.

For ToText of an integer, I write the digits myself instead of calling a library routine. I negate through uint64_t so that the most negative int64_t still has a magnitude, and 24 chars is enough room for the digits and the sign. ToText of a buffer uses memchr to stop at the first zero byte, or takes the whole buffer if there is none. ToBytes wraps t.str(), and I need to confirm that str() keeps embedded zero bytes. The tests should pin down counts of zero, negative counts and counts past the end, TextMid with a start of 0, -1 and one past the end, splitting inside GBK characters, and INT64_MIN as text.